The desktop UI tests send keystrokes through xdotool and then wait a fixed short pause before checking results. On a slow or loaded machine the program may not have processed the input yet, so tests fail at random. They should wait until the program has actually caught up, however slowly it runs.

Right now the fixture's xdo helper runs xdotool under a 20-second timeout, asserts it succeeded, and then sleeps 250 ms. The key and type helpers both go through xdo. A fixed sleep is a guess. When the program under test runs slowly, for example under instrumentation or on a busy runner, 250 ms is not enough, and the next assertion sees stale state. Raising the sleep would only slow every run and still not be a guarantee. The test environment can name a settle_window tool in VARN_SETTLE_WINDOW, and it can wait for the window to drain its input. The other desktop fixture is getting the same call.

So after the sleep I will call a small Settle helper. If the variable is set, it runs the tool, quoted, with the window id and 60, and discards stderr. If the variable is unset, nothing changes. I ignore the tool's exit status on purpose, so a slow settle never fails a test by itself. I keep the 250 ms sleep. A useful check is that the tests pass both with and without the variable set.